Every thread started through the task library shows up under the process's name in ps, top and debuggers, so when something spins or hangs there is no telling which worker it is. Callers should be able to give a name when they start a Task, add one to a Group, or detach one. The thread should then carry that name, with long names cut down to what the OS accepts.

Right now Task, Group::Go and Detach all take only a body and hand it to the internal start helper, which spawns a std::jthread. Nothing ever names the thread, so every one inherits the process name. Linux keeps at most 15 bytes plus the terminator for a thread name, and pthread_setname_np fails outright on anything longer instead of cutting it. I could name the thread from outside after start returns, through its native handle. But then the body might run for a while before the name lands. Naming from inside also sidesteps any question about the handle once the thread is detached. So I'll wrap the body in a small named() helper that copies the first 15 bytes of the name into an owned std::string. The wrapper calls pthread_setname_np on pthread_self and then runs the body. Copying matters because the caller's string_view may be gone by the time the thread runs.

Each public entry point gets a string_view overload that just routes through named(), and the header documents the 15-byte limit. A test should read the name back with pthread_getname_np from inside the body. It should cover a plain Task, a name longer than 15 bytes that comes back cut to its first 15, and a Group task. While I'm in the test file I'll also move to the new wait helpers header and use kPatience where kLongTime was.